The pairing operations' answer keys ("ClusterInfo", "Status", "DWV Enabled", "dwvPeerStatus", "dwvResStatus") are loose char arrays in a private namespace. The status and cluster headers pull them in with a using-directive. All the other answer keys are reached through the shared key tables. These five should be reached the same way, so they sit beside the others, can be listed and checked with them, and no longer leak unqualified names into the headers that use them.

Today the status header opens its namespace with `using namespace dwv_answer_key;` and names `Status`, `dwvPeerStatus` and `dwvResStatus` bare. It uses them in the `kPeerStatus`, `kResourceStatus` and `kStatusAnswer` field descriptions. The cluster header does the same with `ClusterInfo` and `DWV_Enabled`. The matching writers pass the same bare names to `begin_object` and `dwv_write_list`. Those names are plain char arrays defined next to the operation rows, outside the key tables. Every other key goes through the table pattern, an enum index into a text array, as in `dwv_keys[dwv_key::location]`. The X-macro that builds those tables takes the key text from the identifier. That fails here because "DWV Enabled" has a space.

I'll add a small spelt-out list in the keys header, where each entry carries its own name and text. From it I'll generate a `dwv_answer_key` enum and a `dwv_answer_keys` text array. Then I drop the old arrays and both using-directives, and index the array everywhere. The enum keeps the old namespace name. So any leftover bare use will fail to compile rather than quietly resolve elsewhere, and I still need to check every call site, the file that defined the arrays included. That file now includes keys.h. A test should pin down that each answer still uses exactly the same key text, including "DWV Enabled" with its space, in both the written JSON and the field descriptions.